The scene tests carry a lot of boilerplate. Each one writes sprite images one number at a time, writes start.txt, and then runs headless as a separate step, even though nearly every test does exactly that pair. This repetition hides what each case is actually checking, and it makes table-driven cases longer than they need to be. I want the hero controller tests to state each scenario as one script plus one frame count, and to set up sprites in a single call.

Right now the HeroController fixture calls WriteSpriteImages twice, once for 1 and once for 2. Each case in ClicksFollowTheControllerState and ClickedCharactersAreSearchedInDrawingOrder writes "start.txt" through WriteScript and then calls RunHeadless with a frame count: 14 in the first test and 100 in the second. The two steps always go together, and in a loop each case overwrites start.txt before its own run. Because of that, the pair can be merged into one story helper without changing behaviour.

I'll use the story helper's Play, which takes the start script and the frame count, and a WriteSpriteImages overload that takes a list. Other test files are moving to Play too: the scene command, sprite, camera and run tests. That keeps the helpers consistent across the suite. I'm not adding a fixture-local wrapper, because the shared helper already belongs with WriteScript and RunHeadless.

The extra scripts, script01.txt and script02.txt, still go through WriteScript because they are not the start script. WriteInput stays a separate call because input is independent of the script, and in the drawing-order test it is written once before the loop. The script text and frame counts must stay exactly the same so the assertions keep their meaning: the same log, CentreIn at frame 4 compared against kHeroStart, and the centre at frame 100 being {600, 350} or the start point. Probably no new test is needed here. The existing expectations passing unchanged through Play is the check that the refactor is faithful.